When one track moves into the next by a crossfade, an ambient bridge or a held loop, the next track's four stem files are opened on the main thread. On slow disks or with large files this stalls the UI, and it can make audio timing hitch at the exact moment the transition begins. The tick also looks up whether the next queued track has stems every time it runs. The files should be opened away from the main thread, and the transition should start once they are ready. Pausing, seeking, a track ending or a new track during that wait must still behave sensibly.

Today, when a transition starts, the coordinator finds the next track's stems and loads them into the standby player in one go. StemPlayer::load(const Stems&) stops its own voice and then builds four AudioDecoder objects at graph_.sampleRate(). This is file opening and decoder setup, and it runs on the main thread, which also drives tick() and the UI. On top of that, nextTransitionKind() calls stems(queue_.first()) whenever it needs to know whether both sides have stems, so a repository or disk lookup can happen on the tick path.

I will split the stem player's work in two. A static open(stems, engineRate) builds the decoders, and load(OpenedStems) takes them over and checks that each decoder matches the graph's rate. The coordinator gets an openStems helper. It runs the opener on a runner and turns any exception into an error string. It posts the result back through inbox_, so the continuation always runs on the main thread.

I considered reusing backgroundRunner_, since it already exists for waveform scans. I won't, because a transition waits on this job, and on the shared pool it could queue behind library work and scans. So this gets a dedicated QThreadPool limited to 2 threads. The opener and the runner can both be replaced, so tests can hold back or inspect the opening.

While files are opening, the state machine needs phases for the wait: OpeningVolumeIncoming, OpeningBridgeBed, OpeningHoldBed and OpeningIncoming, where OpeningIncoming optionally carries a HeldLoop. Several edge cases follow from this.

- Seeking during OpeningIncoming must be ignored, as it already is in HoldCrossfade, Holding, LoopCrossfade and BridgeAlone, because the track timeline isn't what is heard.
- tick() must pin the position to duration_ when an OpeningIncoming has no hold, since the bridge loop is then sounding alone.
- When there is a hold, the loop-position arithmetic has to run for either Holding or a holding OpeningIncoming. That means moving it ahead of the transitioning() early return, because transitioning() now includes OpeningIncoming and would otherwise skip it.
- If the track finishes while its bridge bed or incoming crossfade is still opening, handleStemPlayerFinished drops back to None and ends the track as it would without a transition.
- settleTransition needs cases for each opening phase, and undoTrackEndMove for each except OpeningIncoming. For OpeningIncoming with a hold, a halt returns to Holding.
- Continuations must check that they weren't overtaken before acting.

For the stems lookup, I will cache queueHeadHasStems_ and refresh it from setQueue, advanceQueue and rearmTransition. Per its comment, rearmTransition runs after queue or stem changes. nextTransitionKind then only reads the cached flag.

A test should use an opener and runner it controls and hold the job back. It should then check that a seek is ignored during OpeningIncoming and that the tick reports the loop position while a hold is being opened. It should check that a track ending during OpeningVolumeIncoming finishes normally, and that a late result arriving after a pause or a new track does not start the crossfade. It should also confirm that an opener that throws leads to the failure path, and that changing the queue updates which transition is chosen without a repository lookup on tick.